The test harness can't start the tool with a standard descriptor (0, 1 or 2) closed, as some launchers do. So a test hand-rolls its own fork, exec, pipes and environment, duplicating what the harness already does. Separately, the slowed output readers keep sleeping between reads after the child has exited, making such tests wait needlessly.

Today the harness header's Options covers an unread standard error, CPU binding, pipe size and a pause between reads, but it has no way to start the child with one standard descriptor closed. The closed-descriptor test therefore builds its own environment, argv, three pipes, fork, a drain thread and wait loop. I'll add an int closed_fd to Options, -1 meaning none, and in the child close it after the dup2 calls, only when it is 0 to 2. That way a closed 1 or 2 yields empty collected text. The test then becomes tool() plus closed_fd, Child, send_keys unless stdin is closed, wait_exit and wait_end.

Separately, read_into sleeps pause_ms after every read even once the child is reaped, holding up the test for no reason. I'll add an atomic gone_ to Child and pass its address to read_into. The pause is then slept in 20 ms steps, ending once *gone is set. It has to be atomic because the reader threads read it while running(), wait_exit and the destructor set it. A test should pin down that closing 1 or 2 gives empty out or err text.